A folder search over network shares can loop endlessly when a folder leads back into one of its own ancestors on the same share, for example through a link or junction. The same tree gets re-explored forever and the queue never drains. A folder task should know where it sits on its share, so that such cycles are caught and the search ends.

Today a slot's TkxInfoList holds the task's Name, Address, Masks, timing, the tree Node and the WorkerFactory. Nothing records which server-side file a folder actually is, so the manager cannot tell that a subfolder is the same directory as one of its ancestors. Comparing path text does not work, because a looping link has a new path each time. The server's file id is the stable identity, so I want each folder task to carry its own FileId plus the chain of Ancestors on the same share, share root first, as (name, id) pairs, with 0 meaning not known yet.

Ancestor ids are often not known when a task starts. So the worker fetches the missing ones and reports them in LearntIds, and puts the folder's own id in FileId. These mirror the FileId and Ancestors fields in TkxAssignment and the FileId and LearntIds fields in TkxHarvest. The manager still needs to copy them between slot, assignment and harvest, probably resetting LearntIds each time a slot is reused. Tests should cover a folder whose id matches an ancestor's and ancestors whose ids are still 0. The other edits here are only formatting.